When a refusal message quotes a bad value back to the operator, it can quote the whole value. That might be many megabytes, raw bytes that are not UTF-8, or control characters such as escape sequences or line breaks that garble the line. Refusals should quote only the first characters of a value, counted as characters and not bytes, with "…" when more follows. Invalid bytes and control characters should show as the replacement character. Separately, text read from a workbook cell should always come out as valid UTF-8.

Today the text helpers have Decode, which reads each invalid byte as U+FFFD, plus Substr and Length, which count characters. Nothing bounds a quoted value or makes it printable. Callers that build a message like "Значение поля … \"value\"" would paste in whatever the cell held. I want a head-of-text helper taking a character count (default 40) and a guarantee-valid-UTF-8 helper. Substr is no good for the head, because it decodes the whole string, and a 64 MB value should cost nothing. So I decode only the leading (count+1)·U8_MAX_LENGTH bytes. That is enough to know whether more than count characters exist, so "…" is decided correctly. A multibyte character cut at that byte boundary only lands past the kept count. Characters below 0x20 and 0x7F become U+FFFD. For ValidUtf8 I scan with U8_NEXT and return the input untouched when every character is valid. Otherwise I re-encode through Decode, so the two agree on where U+FFFD goes.

The tests should cover these cases: an empty value; a value of exactly three Cyrillic letters with no "…"; one letter more, which gets "…"; a huge value; an ESC and a newline inside a value; leading invalid bytes; and a lead byte truncated at the end. ValidUtf8 needs tests for clean text, for stray bytes, and for the empty string. The workbook reader should then use both helpers.